The tests for ValidateSearchQuery spread two closely related refusal-text checks across separate TEST cases. The suite should be tidied, along with the other test files, so each function's refusal behaviour is checked in one compact case that stays easy to read. No behaviour should change.

Right now ValidateSearchQueryTest has two cases, starting with NoNeighboursRefusesAnyQuery. It loops over "abc", "", "a" and "blue moon" with the neighbours flag false, and expects a refusal titled "Error" with PromptIcon::kCritical. A second case checks that "ab" with neighbours present gets a refusal with no icon and the program's own title. Both are about what the refusal says, so I'll fold them into one RefusalTexts case. Short comments will mark the two scenarios so the split into separate tests isn't missed.

The other test files are being consolidated the same way. The MP3 byte-range loops become one sweep over all bytes, and the GetMp3Info files go through one helper lambda, so this fits that pattern. Every assertion and input stays the same, including the ASSERT_TRUE on has_value before any refusal fields are read. The tests should still pin the exact text, title and icon in both scenarios. The one trade-off is that a failed ASSERT in the loop now skips the short-query check. That is acceptable for a tidy-up.